Each fuzz target that needs an engine builds its own process-lifetime windowless engine with the same inline code, which is copied across harnesses. I want one shared headless engine, set up once per process like the game's, so every target uses the same setup.

Right now this game-screen harness has a static lambda that registers screen and control types when "GameScreen" is missing from TClassRegistry. The same lambda also news a TEngine, calls AddRef and Initialize, and keeps the pointer for the whole process. The widget harness repeats those same engine lines. Two copies of the engine setup can drift apart, and a third target would add another. I'll move the construction into the fuzz support code as HeadlessEngine(), declared next to Setup() with a forward declaration of qv::TEngine. It is still a function-local static, still never released, and still made once per process. Each harness then takes a pointer to it on every run.

The registration check is specific to this harness, so it stays here in its own static bool lambda, cast to void to silence the unused warning. Type registration still runs before the engine is first used, because it sits above the engine lookup. A test should check that repeated inputs reuse one engine instance and that the GameScreen types are registered exactly once.